Converting decoded errors into Python dicts is slower and uses more memory than it needs to. The hex text for `raw_data` and `selector` is built in a temporary `std::string` and then copied again into a Python str. For large revert payloads, several copies of the same data are alive at once. The goal is to produce the hex strings with less copying and a lower peak memory use, with identical output.

Today `append_hex_text` grows the caller's `std::string`, writes "0x", and then looks up two characters per byte in `kDigits` using shifts and masks. It only knows how to target a `std::string`. The Python binding therefore has to call `hex_text` to build a string and then copy it into a str with `PyUnicode_FromStringAndSize`, which also re-decodes the text as UTF-8. I want the hex writer to work on a raw output buffer of exactly 2 + 2 * size characters, so the binding can fill a freshly made 1-byte-kind str directly. I'll split the writing out into a noexcept `write_hex_text(char*, span)` and have `append_hex_text` resize and delegate to it, so the existing callers keep identical output.

While I'm here, a constexpr 256-entry table of digit pairs lets me copy each byte's two characters with a single memcpy instead of two separate lookups. The table lives in the anonymous namespace, and the new function is declared in the header. The caller must size the buffer correctly, and an empty span must still write "0x". Tests should check the empty case, 0x00, 0xff, and a mixed sequence, comparing `write_hex_text` against `hex_text` for every byte value.